The task page's run test checks preset loading and button states, but it never shows what the page looks like or whether it handles a language switch. Extend it to capture screenshots in English and Chinese and to confirm that the page title and the confirm button text are translated.

The TaskRun test SyncScheduleAndATaskThatLoadsItsPresetOnTheProcessor ends by checking the channel HPOS against kPresetHpos, that task button 3 is checked, and that the task switch is on. Nothing here checks the page's visual state or its localisation, so a broken layout or a missing translation on the task page would go unnoticed. At the end of the test the page is in a useful, non-default state, which makes it a good moment to take pictures for both languages.

I plan to resize Window() to 1280×728 so the screenshots come out at a consistent size, save "task-en.png", and then send UM_LANGUAGE with 1, which I expect selects Chinese. The test should then assert that TitleText() is "时间/任务管理" and that ConfirmButton()->text() is "确定", and save "task-zh.png". TitleText and ConfirmButton may not exist on the page object yet. If so, they need adding, and the Chinese strings need checking in the translation files.